Hammers that sit behind a serial-to-network bridge cannot be used today. The search only opens serial lines, and an Ethernet address in a job simply fails to open. Users should be able to name such a hammer by an "IP:host:port" address. It should work both directly with --port and as an entry in the BRELVANTOR_PORTS table that the scan tries alongside real ports. An address with no port number should be rejected as a usage error. Identify and download should behave as they do over a serial line.

Right now the search's RunProbe always builds a CRs232Stream and calls OpenPort with the device's serial settings, and SProbe::Live is typed as a CRs232Stream. A port-table entry that names a network address therefore has no way to reach a socket. I want the probe to check whether the path is an IP name and, if so, create an IP stream instead. That stream gets the generic Open plus SetTimeouts, since serial settings mean nothing over TCP. OpenPort stays on the serial branch only, and Live widens to the base CIoStream. Keeping the choice inside the probe, rather than adding a separate IP search path, means the scan and the direct --port case share all the existing identify and interrupt handling. The Ethernet search test, which claimed there is no IP transport, needs a new rationale: it should point at 127.0.0.1 with nobody listening on the hammer's port, and it should still report "could not open port."

To test this end to end, the simulator has to serve on TCP the way a bridge would. It gets a --tcp HOST:PORT option, where port 0 means any free port, and it reports "IP:host:port" as its path. The CLI test should pin down several things. Identify by address should print the serial number. The ports listing should show the address. A scan whose table holds a dead tty next to the bridge entry should still download all 4 series and set the clock. A bare "IP:127.0.0.1" should exit with code 2.